When a song is saved as a MIDI file, its first track always gets a time signature with a quarter-note denominator and fixed clocks and 32nds. It also gets a tempo rebuilt from a whole beats-per-minute value. So a 6/8 piece comes back as 6/4 and a tempo of 92.5 bpm is rounded off. Meter changes later in the song are lost entirely. Saving should write the song's starting meter and tempo exactly as the song holds them, and it should carry the meter changes along as the tempo changes already are.

Today the writer for track 0 emits the copyright notice and then calls WriteTimeSig with GetMeterUp(), a hard-coded power of 2, 24 clocks and 8 32nds. It writes the tempo as 60000000 divided by GetTempo(), and GetTempo() is now only a rounded display value. The song now keeps a full TMeter at tick 0, and it keeps the tempo as exact microseconds per quarter note. The reader also collects meter changes after tick 0. The writer therefore has to catch up, or every load-and-save cycle loses information.

I will take GetMeter() and write its numerator, its denominator converted to a power of two with MeterDenominatorPower, its clocks and its 32nds. For the tempo I will use GetTempoMicros() directly and not convert back through bpm. SetTempoMicros already refuses values that are not positive, but the meta event holds only three bytes. I will clamp the value to 1 .. kMaxTempoMicros, so a tempo slower than the file can store is written as the slowest tempo the file allows, and the bytes do not wrap. The meter changes go to the first track in the same way the tempo changes do: a span from GetMeterChanges() when n is 0, and an empty span for every other track. WriteTrackEvents needs a new parameter so it can merge these changes in tick order with the track's events. Every other caller of it will probably need an update too. The file also needs the algorithm header for std::clamp.

Tests should cover several cases. A 6/8 meter with nonstandard clocks should round-trip through save and load unchanged. A fractional tempo such as 92.5 bpm should keep its exact microseconds. A tempo above the three-byte limit should be written clamped. Meter changes should appear in track 0 at their ticks and never in any other track.